The software drawing window stores a fill colour that it never uses, because it draws nothing filled. Its header also fails to say how the z-buffer and wireframe render bits behave. The dead state should go, and the real behaviour should be written down so that host authors are not misled.

SoftwareGraphics keeps three colours: line_, text_ and fill_. resetState sets fill_ to DEFAULT_LINE, and setDrawColor stores into it when the kind is COLOR_FILL. Nothing this window draws is filled, though. drawSegment takes an explicit colour and checks GW_Z_BUFFER, and drawPolyline gives each edge the line colour, ignoring per-vertex colours and normals. So fill_ is write-only. I am dropping the member, its reset and its branch in setDrawColor. A COLOR_FILL request then simply falls through and does nothing, and I will leave a comment there explaining why.

I prefer recording the behaviour over inventing fill support. Fill support would change how the window renders, and the window is only a reference. The header should state that the z-buffer bit hides lines and markers behind nearer ones, that texts are always drawn over, and that the wireframe bit makes no difference. A test should confirm that setting COLOR_FILL leaves the line and text colours unchanged. I also still need to check whether anything else reads fill_.